A new GUI test file for the end of a run needs the same fixture the window-responsiveness tests use: a running case with its main frame, and the analysis workers waited for at teardown. That fixture lives only inside one test file. It should be shared, so new tests do not copy it.

RunsWindow derives from RunningCase and does its own setup. SetUp fetches the main frame with DYNAMIC_DOWNCAST on AfxGetMainWnd and asserts it is not null. TearDown pumps messages for 50, calls RunningCase::TearDown, waits on CAnalysisJobs::WaitForWorkers, then pumps again. The frame pointer is a member of the fixture. The new end-of-run test needs exactly this fixture. Copying it would leave two teardown orders to keep in step, and the order matters: workers must finish before the next case begins.

So I move this into a RunningFrame class beside RunningCase in the shared test header, and RunsWindow derives from it. RunsWindow keeps only what belongs to it: it turns off doc->m_Output.GRAPHS and TABLES, and it keeps its LogLines and StatusText helpers, which now read the inherited frame. The HasFatalFailure early return stays, so a failed frame assertion still stops RunsWindow's own setup. Nothing is meant to change in behaviour. The existing RunsWindow tests should still pass unchanged, and that is the check.